The console test carries more scaffolding than it needs. A helper struct sets up a pipe, sends the console's output to it, reserves the console, and runs a reader and a runner thread. It is used by one test. Its hidden member order and thread start-up make that test hard to follow, and its setup failures only record an error and carry on. I want the test to read top to bottom, from setup to the joins. A setup failure should stop the test. What the test checks should not change.

Today `Shown` owns a pipe, a `Console` and two threads. Its constructor opens the pipe, points the console at the write end with `SendConsoleTo`, reserves `periods` periods, and starts a reader thread that drains the read end. `Run` starts the runner thread. `Join` waits for the console and the runner, closes the write end so the reader sees end-of-file, and returns the text. That order of steps is the whole contract, but it is split across a constructor, two methods and the member layout. The pipe and `Reserve` are only checked with `EXPECT_*`, so a failure there leaves the test running against a broken setup.

I will remove the struct and write its steps inline in the one loop that uses it. `ReadAll` becomes a free function that takes the read descriptor alone and closes it when every writer is gone. Each row opens its pipe with `ASSERT_EQ` and sends the console to it. It starts the reader, builds a `Console`, and reserves it with `ASSERT_TRUE`. After publishing, it starts the runner, then calls `Finish`, `Join`, joins the runner, closes `out[1]`, and joins the reader. That teardown keeps the old order, so the reader still ends only after the console's last write. I could instead keep a smaller RAII helper, but with a single caller it only hides the sequence the test depends on. Before removing `Shown`, I still need to check that nothing else in the file uses it.

The edge cases stay the same. The rows include one with more periods than lines are kept, and that row still reserves its full period count. The reader must start before anything can fill the pipe buffer, or a large output would block the writer. It now starts even before the console exists, which is at least as early as before. Closing `out[1]` before `reader.join()` is still required, or `ReadAll` never returns. The `Line text` inside the publish loop shadows the outer `std::string text`. That is legal, but I should check that the outer `text` is the one read after the joins.

The expected text does not change: the marks string, the '|' scan for lines, and the freshness rules. The test should still show that every mark appears and that the shown lines are the fresh ones or the newest. The other test files are being trimmed at the same time, with redundant rows dropped and the test plugin losing its `drain "hang"` option. I should probably confirm that nothing still configures `drain` for that plugin, since it now returns `-EINVAL` for unknown access values only.